The broker harness test fixture has two problems. First, it silently skips when the korvane_broker_harness binary has not been built. That binary is built with this suite, so a skip hides a broken build instead of reporting it. The fixture should fail loudly and name the missing path. Second, new_uuid now returns a result-like value instead of a plain string, so this test no longer compiles where it concatenates or stores that value. It needs to build again.

SetUp checks for the harness binary under KORVANE_BINARY_DIR and calls GTEST_SKIP when it is absent. The binary is built as part of the same test build, so its absence means something is misconfigured, and a skip turns that into a green run. I'm changing the skip to an ASSERT_TRUE that streams the binary path, so the failure says what is missing. A comment will record why a skip is wrong here. Because ASSERT in SetUp only returns from SetUp, I should check that nothing after it relies on dir_ or the pipes being set up. It probably doesn't, since googletest skips the test body after a fatal failure in SetUp.

The other edits follow from new_uuid now returning a wrapped result. Its callers in this file build the temp directory name, build the PermissionInput request id, and build an unknown id for the "Request not found." case. Each one now dereferences the result with *new_uuid(). The fixture headers and the other broker test files need the same treatment, including the default argument of input(). Dereferencing assumes UUID generation succeeds. That is acceptable in tests, where a failure would surface immediately. The LineProtocol expectations themselves stay as they are.